The export dialog's method that checks or unchecks every plot in the list is named `SelectAll`. That PascalCase name does not match the lowerCamel member names around it, and the name says "select" when the method really sets check states. Rename it so it fits the project's member naming and says what it does.

In TDlgExport, `SelectAll(bool)` blocks the list's signals with a QSignalBlocker and then sets every item to checked or unchecked. The "Select all" and "Unselect all" buttons call it through lambdas. Its neighbours, `rebuild`, `generate`, `fitList` and `updateGenerate`, all use lowerCamel names. The same naming pass is renaming other members, such as `mdiArea`, `connectGrid` and `gridMargin`. I am choosing `checkAll` rather than a lowerCamel `selectAll` because the method changes check states, not the QListWidget selection. A local `QPushButton* selectAll` already exists in the constructor, so `selectAll` would shadow it and read badly.

The behaviour stays the same. The declaration in the header changes together with the definition and both connect lambdas. Other callers, probably tests that drive the dialog directly, still need a look and an update. A test should check that `checkAll(false)` leaves every item unchecked and `checkAll(true)` checks them all. Because signals are blocked during the loop, it should also pin down whether `updateGenerate` runs and the state of the generate button afterwards.